Engine modes 6 and 1 recompute, on every sample, the cutoff-control and VCA terms that depend only on the smoothed cutoff and envelope-modulation knobs. Examples are the envelope depth, the accent-capacitor and accent-envelope shares, the wave factor and the VCA accent factor. While the knobs are still these values never change, so the work is wasted in a hot per-sample path. Modes 7 and 3 have the same problem. These terms should be formed only when the knobs or the engine mode change, and the sound should stay the same to within rounding. The note trigger should also stop reaching into the filter state itself.

Today `cutoffControl61` takes the smoothed cutoff C and envelope modulation E and rebuilds everything from them on every call. That includes c², the two depth endpoints q and q2 and the half-depth h built from them. It also includes the accent-capacitor product of three blends, the accent-envelope blend, the wave factor from wv and the VCA accent factor VF. Only R, A, the envelope values and the weights actually vary per sample. The smoothers for C and E settle soon after a knob stops moving. From then on the result is the same arithmetic repeated for nothing, and the part that can be cached is the knob polynomials, not the single `exp`.

I'll hold these terms in a small record in `ClassicState`, keyed by engine mode, C and E. `knobTerms61` refills it only when that key changes and otherwise hands back what it already has. `cutoffControl61` then takes the terms instead of C and E. The key has to include the mode, not just the knobs. Modes 7 and 3 use the same record and their VF differs between the sibling and the main model, so a mode switch with unchanged knobs must not reuse stale terms. Keying 6 and 1 separately costs nothing, even though their formulas match.

A change-detecting cache fits better than precomputing at knob-set time. C and E are smoothed inside the voice, so no outside event tells me they have settled. Comparing the exact float values catches both settling and movement without extra bookkeeping. The initial mode of -1 forces a fill on the first sample. A NaN knob would never compare equal and would just recompute every time, which matches today's behaviour. I also store the output level's cutoff tilt, 0.8C + (1 − C), so its consumer can read it from the record. Whoever uses it now probably still computes it inline and needs a look.

The trigger gets a related cleanup. `trigger61` currently takes the `FilterState` and calls `zeroStages` itself when the voice is not the sibling and the VCA accent has fallen below 0.05. I want it to return that condition, so the caller clears the stages right before this sample's filter. That keeps the trigger free of filter knowledge and lets the caller order the clear against however it now runs the filter. I'm changing `trigger73` the same way, keeping its extra gateTrim > 0.1 condition. Every call site of both triggers has to act on the returned flag, or ladder clearing silently disappears.

One subtlety is that the result is not bit-identical. Today the capacitor share multiplies weight by each blend in turn. With the blends folded into one factor, the product is associated differently, so the rounding can differ in the last bit. The exponential and VF keep their form. So I'll claim equality to rounding, not exactness.

A test should drive a voice through cutoff and envelope-mod sweeps, plus stretches where they hold still, in modes 6, 1, 7 and 3. It should compare the output against the per-sample formulas within a tight relative tolerance. It should also check that a mode change at constant knobs picks up the other mode's VF, and that ladder stages are still cleared on an unaccented mode 6 retrigger after the accent dies away, but not in the sibling.